The test support code for running programs is split and thin. One header lets a test spawn a program and read its output, but only with an environment to add to. Timeouts are bare millisecond ints, lines are lost once read, and a file can only be waited on for existence or a fixed substring. Separately, the probe tests carry their own temp directory, program runner and file helpers, and the dialog tests call GLib directly just to unset DISPLAY. I want one shared, richer process helper that all these tests use, so each suite stops reinventing spawning and output capture.

Today this header offers a temp_dir with a fixed mode, a child holding a pid, two pipe ends, two buffers and a wait status, and a spawn that takes argv plus extra environment entries. read_line, read_err_line, drain, wait_exit, wait_for_file and wait_for_text all take a timeout in int milliseconds. wait_for_file only checks that a file exists and is non-empty, and wait_for_text checks for one fixed substring. Beside it, the probe testkit has its own temp_dir class with a path() accessor, a run_program that forks, execvps and polls two pipes, and its own write_file and read_file. The dialog test builds an environment with g_get_environ and g_spawn_sync only to drop DISPLAY. Three copies of the same idea have drifted apart, and the testkit's write_file returns bool while this header's returns void.

I want this header to be the single home for these helpers. The testkit can then include it and drop its duplicates. That means run_program and program_result move here with the same meaning: status is the exit status or 128 plus the signal number. write_file has to return bool, so existing testkit callers keep working. The testkit's temp_dir exposes path() and operator/. This one has a path member, and probe callers of path() will probably need adjusting, which still needs a look. The dialog test's helper becomes a spawn_options with env set to just "DISPLAY", so a bare name has to mean "remove this variable". That also lets the GLib include go away there.

Instead of adding more spawn overloads, I gather the knobs into spawn_options. These cover env edits, clearing the environment, capture on or off, merging stderr into stdout, redirecting to files, running as nobody through setpriv, and writing the child's own pid to a file before exec. Files are truncated first, and one name given for both streams makes them share it. Timeouts become std::chrono::milliseconds, with the ms and s literals brought in, so callers write 10s instead of 10000. That is why the watch test's calls change.

The child keeps everything it has read, in out_text and err_text, plus cursors for what read_line and drain have consumed, a pending partial line, and a list of every line. A last unterminated line is kept once the stream ends. This lets wait_line scan all lines from the first, so a line that arrived before the wait is not missed. read_err_line goes away, since stderr can be merged when a test needs its lines. pump does one bounded read of the pipes. wait_exit keeps pumping while it waits, so a child writing a lot never blocks on a full pipe and turns into a false timeout. The pid stays set after reaping so that tests can still report it. kill_child makes the destructor's kill-and-reap available on demand.

wait_for_text folds into wait_for_file with a predicate. non_empty covers the common case, and a substring test becomes a lambda. write_file writes a temporary file and renames it, making parent directories first, so a watching program never reads half a file. temp_dir takes a mode, and removal must cope with parts a test made unreadable.

Tests should check that a bare env name removes the variable, that wait_line finds a line printed before the call, that a final line without a newline is still returned once output ends, that wait_exit does not stall on a chatty child, and that run_program reports 128 plus the signal number for a killed program.